In the map page a user can select several rectangles (or markers) at once and drag them together, but the editor only understands messages about one item. A selection of several never reaches the side list, and a group move isn't taken in as a single edit. The editor should mirror the page's selection: several selected, one, or none, with the panel showing the last item picked. A group move should change all the items and undo as one step. Any malformed message about several items should be dropped whole, with nothing half-applied.

Today DispatchPageMessage looks up the kind from the message's object word and then gives up unless the message carries a single id. ParsePageMessage reads scalar fields such as id, points, prezoom and url, but nothing shaped as an array. A select event carrying "ids":[3,1] or a poschange carrying "items":[…] therefore falls through silently. The page and the side list drift apart, and a group drag leaves the document untouched.

These messages need their own handling, placed ahead of the single-id path so they don't collide with it. I'll give the parser two strict readers. One reads an integer list, reusing the integer rule for a single value (pages send 5.0 for 5) by pulling it into an IntegerValue helper. The other reads a list of places, each with an id, optional x and y, and optional points. Both return nothing at all if any element is bad. I prefer that to skipping bad elements, because a partly understood group move would leave the document differing from what the user saw on the page. The kind-specific checks belong in the handler, which also rejects the whole message. Those checks are unknown ids, ids of another kind, repeated ids, shapes without points, and markers without a finite x and y. Legends are not selectable this way.

The move has to go through the edit stack as one command that changes every item. One undo should then restore them all under a label like "Move Rectangle" and leave the selection as it was. Each moved item should be echoed back to the page once, through the same set call used elsewhere. Selecting should only select: it must not edit the points of any item.

There is a second piece in ShowSelectionInPage. It currently returns early for kinds without a select call, which means markers and labels. Once the page can select several markers, the editor has to tell the page when several are selected. It also has to tell it once more when that ends, or the page keeps a stale highlight. A flag on TfrmMain recording that the page shows several covers this. Rectangles keep the current rule of only sending the call for more than one id.

The edge cases are about order and size. For ids [3,1] the selection reads back sorted as {1,3}, but the side list's current item, and so the panel, is 1, the last one sent. An empty ids array clears the selection and leaves the blank panel showing. A single id selects just that item.

For tests, I'll add a DrawSeveral helper to the page bridge tests. It draws rectangles 1 to 3 and marker 4, clicks rectangle 1, and clears the recorded scripts. On top of it go three tests. The first covers selection reaching the list: selected ids, current item, OpenedBlock staying at 6, rectangle 3 untouched, then down to one item and to none. The second covers a group move: new points, the stack growing by exactly one with the right label, one echo per moved id, undo restoring the points and keeping the selection, and a marker moving by x and y. The third is data-driven over each malformed shape. For every row it asserts that overlay text is unchanged, the undo count is unchanged, the selection is still {1}, the block is still open, no script is sent, and the user isn't prompted. That needs QUndoStack included in the test.